Several modules each carry their own copy of a routine that strips leading and trailing spaces from text: the wire markers code, player records, the dictionary and stats row shells, and another engine file. We want one shared definition that all of them use, so that the behaviour cannot drift between copies.

Right now `trimBlanks` in the markers file finds the first and last non-space character with `find_first_not_of(' ')` and `find_last_not_of(' ')` and returns the substring between them, or an empty view when the text is all spaces. Other modules repeat this. Player records and another engine file have the same find-based version but return a `std::string`. The dictionary and stats shells use a loop-based version that removes spaces from the front and back. Every copy trims only the space character, not tabs or other whitespace.

I'll have each file call a single `platform::text::trimBlanks`, a `string_view` version, from a new `platform/text/Blanks.h`. I'm keeping the local names as thin wrappers so callers don't change. Markers returns the view directly. The string-returning copies wrap the result in `std::string`. The two shell files just pull the name in with a using-declaration.

The risk is a view that outlives its input. The markers wrapper returns a view into the caller's text, so that is no worse than before. A test of the shared function should cover empty input, all-space input giving empty, text with no spaces unchanged, and interior spaces kept. It should also confirm that tabs are not trimmed.